A run does not record whether other programs were taking CPU time from each test while it ran. Exported runs have nothing on it, and the CSV export is one of them. Each run should keep, per measured test, whether it was disturbed and how much CPU wait, frequency and steal it saw. Extended tests such as the example test should be covered too. Then readers of exported history can tell a slow score caused by interference from a real regression.

Today the CSV header ends at the extended-result columns. For the example test these are example_arrayBytes, example_copy_gbps and example_triad_gbps. The extended-rows test pins this by checking that the header and both data rows end with those values. A run without the example results ends in ",13.5,,,". Once interference is carried in a run's figures, the CSV needs more columns after the extended ones. They are a disturbed column naming the disturbed tests plus cpuWait, frequency and steal for each test, and the added test gets columns of its own (extended.example). So these rows no longer end where the test expects, and the assertions have to change.

Rather than spell out the whole new tail, which depends on the column order and on every test's interference fields, I check two things with contains. The first is that the extended values are followed directly by the first interference values: "disturbed,cpuWait_int," in the header and ",double," in both data rows. The second is that the header ends with "steal_extended.example". That pins the order (extended columns first, then interference, with the added test's own columns last) without tying this test to the exact set of builtin interference columns. The document test already covers those. The empty-columns row for the run without the example results still has to show its interference fields, because its interference comes from sampleExtendedRun.